NameToStr reports a malformed Name only through an empty optional, so callers cannot tell why it failed, even though the documentation promises kAsn1Error. It should carry the error code itself, matching the other fallible calls in this header.

Right now NameToStr returns std::optional<std::string>. Its comment says it gives nullopt "with kAsn1Error" when name_der is not a Name, but an optional cannot hold an error code. The kAsn1Error therefore has to reach the caller some other way, or it gets lost. Outcome<std::string> probably already exists in this header for other fallible calls. Using it puts the value or the error in one return, so I'll switch to it rather than add an out-parameter or a separate last-error lookup. I'll reword the comment to "Fails with kAsn1Error". The formatting rules stay as they are: quoting, code page 936 with "?" for missing characters, and # plus hex for values that are not strings.

Every caller that tests the optional or dereferences it needs to be adapted to Outcome's interface. That includes NameToStrCount, which probably calls NameToStr and must still return 1 on failure. A test should check three things: a valid Name gives the same text as before, malformed DER fails with kAsn1Error, and the count for a bad name stays 1.